The shared host-module headers (demo_dialogs.h, entry_function.h, temporary_library.h, module_resources.h) live under a "frame/" directory. That name no longer fits what they are. The headers should be reached as "module/…" everywhere. The dialog designer demo and its comments must follow, so that the build and the references stay coherent.

This demo file runs the dialog designer on a temporary copy of the library's templates. It pulls in demo_dialogs.h, entry_function.h and temporary_library.h through the "frame/" prefix. Its header comment also points readers to frame/demo_dialogs.h. Those headers are moving to "module/", which probably describes better what they hold: the module's entry function, its resources and the demo helpers. Once they move, the old include paths stop resolving. I'd rather do a clean rename than leave forwarding headers behind in frame/. Forwarding headers would keep two names for the same thing alive.

The change is mechanical. The includes and the comment reference switch to "module/", and the designer headers and the logic stay as they are. Every other file that includes these headers needs the same edit: the other demos, the host shell, the dialogs that use entry_function and module_resources, and the test fixture. The build configuration's include directories or source lists probably need a look too. The test is simply that everything compiles, and that a search finds no "frame/" include or comment left.